The code that builds jump captions lowercases a loaded type name with its own hand-written loop. Other places in the viewer probably need the same ASCII-only lowercasing, so this copy should go. Captions must stay exactly as they are today.

Today JumpCaption copies loaded[position].name and runs std::transform over it. The lambda lowers bytes below 0x80 with std::tolower and leaves higher bytes untouched, so UTF-8 sequences in a type name survive. It then prefixes "Goto next " or "Goto previous " depending on action.jump.forwards. The transform is why the file includes <cctype> and <algorithm>. The line filter code probably already has the same ASCII-only lowering as LowerAscii in viewer/LineFilter.h. I want to call that instead of keeping a second copy that could drift.

I still need to check that LowerAscii truly leaves bytes at or above 0x80 alone and returns a new string. If it does, the caption result does not change. Once the transform is gone, <cctype> is no longer needed here. <algorithm> stays for now, since something else in the file may still use it. The early return paths are left as they are: builtin counted types, an out-of-range position, or an empty name. A test should pin down a mixed-case name with a non-ASCII byte, for both directions.